`mivaro-cli annotate` has no limit on how long a row may be. A file with no line breaks, or `/dev/zero`, makes it grow memory until it runs out, and then the user sees a bare exception name. We want a generous default bound on row length that users can change with `--max-row-bytes`. A longer row, or a zero or unreadable value, should stop with status 2 and one clear line. The default should appear in the help. Separately, `--help` and `--version` currently report success even when standard output refuses the text. That should be status 2, as for any other failed write.

Right now, when parsing throws a `CLI::ParseError` with exit code 0, it goes to `app.exit(error)`. CLI11 then prints the help or version through its own stream and returns 0 whether or not the text got out. So `mivaro-cli --help > /dev/full` appears to succeed. Results, in contrast, go out through C stdio, and a refused write there already ends with status 2. I want help and version to follow the same rule. I can pass `app.exit` two `std::ostringstream`s, take the text from the first, and write it myself with `fwrite` plus `fflush` on `stdout`, checking both. Nothing should reach the error stream for a zero exit code, so I discard the second. A `dynamic_cast` to `CLI::CallForVersion` picks the noun, "the version" or "the help", for the failure line.

That failure goes through `ReportWriteFailure`, which is leaving the commands file for a shared `cli/report.h` with the stream as its first argument. Its rule that a closed pipe is not worth a word (EPIPE) should probably carry over unchanged, so that `--help | head` still exits quietly with status 2. While this file takes on that header, the hand-written `fmt::print(stderr, "mivaro-cli: ...\n")` calls should become `Report` with the message alone. That covers the unknown command, the parse error and the file that cannot be opened. The prefix and newline then live in one place. I should check that `Report` accepts a plain runtime string, since `error.what()` is not a format string.

At the top of `main`, a `std::bad_alloc` is caught as a `std::exception` today, so the user gets whatever `what()` says, typically just the type's name. A dedicated catch before the generic one should say "out of memory". Without a row bound, that catch is exactly where `annotate` on a line-less input ends up.

For the bound itself, the options struct gets `maxRowBytes` with a default of `kDefaultMaxRowBytes`, which is 64 MiB. That is large enough for any real table and small enough that an endless row stops quickly. On the command line, `--max-row-bytes` reads into a string and goes through the existing `readNumber`, like count and seed, with a range of 1 to `std::size_t`'s maximum. Zero or garbage then becomes a validation error with status 2. The option hangs off `annotateCommand`, so it only has an effect there. I build the help text from `std::to_string(kDefaultMaxRowBytes)` so it cannot drift from the constant, and the manual's template needs a matching placeholder. The enforcement belongs in the annotator. A cell still being read has to count toward its row, otherwise one giant cell slips past the bound. libcsv's fixed growth block also needs steering so that reading a huge cell stays linear in time and its buffer stays near the bound.

I considered putting a limit only on the read loop's total input. That would cap whole files rather than rows, and a large, well-formed table with short rows is legitimate. The bound has to be per row.

Tests should pin down several things. `--max-row-bytes 0` and a non-number fail with status 2. A row one byte over a small bound stops with status 2, and one at the bound passes. A single unterminated cell larger than the bound also stops. `--help` and `--version` to `/dev/full` exit 2 with a "cannot write the help" or "cannot write the version" line. A normal `--help` still exits 0 and shows the default.